When commands run through the invoke test harness ask the fake shell to open a path or URL, the output shows nothing about it. Tests of the invoke process cannot check what was opened. Each open should show up in the invoke output as it happens, separate from replies and events.

Today FakeShell's open_path and open_url each take the mutex, return a shell error if fail_opener has set one, and otherwise push the text onto m_opened. That list can only be read back through opened() inside the same process. The invoke runner already forwards events and replies to its printer through listeners, but opens have no such hook, so a child velnar invoke run hides them. I'll move the shared body of both open methods into one private record_opened helper and add set_opener_listener beside the existing event listener.

The helper copies the listener while holding the lock and calls it after the lock is released. That way a printer that does slow work, or calls back into the shell, cannot deadlock. When the opener is set to fail, the listener is not called. run_invoke_calls prints an {"opened": text} line and clears the listener afterwards. The parser has to recognise that line, and replies() has to skip it. A test should check that opened() returns the paths in order and that replies stay unchanged.